Screen reader users hear filled text fields cut short: a field holding "182" is read without its last character, because the reader stops before the caret. Password fields may give their real characters to assistive technology as they are typed. Moving into a list, the reader stays on the list and never says the current line. An editable combo box's text field repeats the box's name. These fixes need tests that pin them down. The accessibility walk over every screen should also stop reporting captions whose accessible name is only a spelled-out or one-line form of the shown text.

The accessibility test walks every screen. Today it reports any interactive control with an empty name. It also reports any label whose accessible Name and Value both differ from its shown text. Both checks now fire on things that are right. The text field inside an editable combo box deliberately has no name, because the box itself is named by its caption and a second name would be read again after it. A multi-line label rightly gives its name on one line. A short caption such as "Prov." or "Giorno:" may give its name in full. So I relax those checks instead of loosening the layer.

For the combo field I only spare a widget that is exactly its parent QComboBox's lineEdit(). Any other nameless control is still reported. For labels I compare the Name, simplified, with the shown text after newlines become spaces and runs of space collapse. A caption ending in '.' or ':' and longer than one character passes if the Name starts with the caption minus that last character. This keeps "Prov." able to read as "Provincia" without letting unrelated names through.

The fixes themselves live in our access layer, and this file has to pin them down. To see what the program tells the platform, I install an update handler that records every event into a global list. I record the inserted, updated or removed text for the text events. access::install() is called once in initTestCase, and cleanup() empties the list after each test. This beats spying on signals, because it catches exactly what leaves for the platform after our layer has rewritten it.

For line edits I want a data-driven test over Normal, Password and NoEcho, with real text and with an empty field. For each case I check three things. The Value, the character count and the full text range all equal what should be told: the text itself, asterisks of the same length, or nothing. The cursor position still matches the real text length. The attribute run at offset 0, the middle and the end spans the whole told text, which is the empty-run bug that cut off the last character. I also check the passwordEdit state, which should be set for the two hiding modes.

The typing test sends insert, update and remove events through access::tell for a plain field and a password field. The plain field's text goes out as typed. The password field's text goes out as asterisks of matching length, including the removed character. I filter the recorded events by object so unrelated events don't disturb the comparison.

The list test is timing-sensitive. I show a window with a line edit and a LineList holding two lines. I set focus to the line edit first and clear the record. Then I focus the list and wait with QTRY until the last recorded event is on the list with child 0. After that I require its type to be Focus, so the current line is announced after the list itself. The failure message gives the event count, the focused widget and the current row, so a timeout can be diagnosed.